When we copy rich text that contains Chinese and paste it into a word processor, the Chinese characters lose their face. The Latin text keeps the font we chose, but the Chinese falls back to the word processor's default East Asian face, and sometimes its size or bold and italic change too. This happens because word processors take the look of Chinese text from a separate Asian property set, and our RTF never states that set. We want the exported RTF to carry each run's face, size, bold and italic for Chinese text as well. Readers that only understand the plain font and size words must still read it as before.

Today `writeAttributes` opens each run with `\plain\f N\fs M`, then adds the colour, `\b`, `\i`, `\ul` and `\strike` as needed. That is all a run gets: the Latin face and size. Word processors that keep separate Latin and Asian sets apply `\f` to Latin text only. For Chinese characters they use the Asian associated properties (`\af`, `\afs`, `\ab`, `\ai` after `\dbch`), and when none are written they use their own defaults. So the face we chose for a Chinese run gets lost even though the run carries it.

I will add the Asian set to `writeAttributes`, controlled by a flag. When the flag is set, after the Latin words I write `\dbch\af` with the same font index, `\afs` with the same half-point size, and `\ab`/`\ai` when the run is bold or italic. I compute the font index and half-points once and reuse them. I only emit the set when the run actually holds a Chinese character. A new `hasAsianCharacter` scans the text's UCS-4 code points with `isAsianCharacter` from the reader's header, so both sides agree on what counts as Asian. That keeps pure Latin documents byte-for-byte as they are now. I prefer this to always emitting the set, which would bloat every run and change output that has nothing to gain. Because `\plain` resets everything, the set has to be written in full each time, never as a delta.

The tricky edge case is the dedup in `run`. Today a run with the same attributes as the last written one writes nothing new. If an earlier Latin run wrote without the Asian set, a following Chinese run with equal attributes would inherit no Asian face. So I track `writtenAsian` and rewrite the attributes when the new run is Asian but the last write was not. The reverse case needs no rewrite: a Latin run after an Asian write is harmless.

The reader must now honour `\dbch`, `\af`, `\afs`, `\ab` and `\ai`, picking a property set per character, or round trips break. That work goes alongside this change. The tests should check that `Rtf::write` output reads back to the same model, and also that it still does with the Asian-set words stripped out, so that a reader knowing only `\f` and `\fs` gets the same document. The stripping must leave escaped `\\`, `\{` and `\}` intact. The fuzz round trip should run both checks as well.